The page and sub-data loops in the report runner use local names that are easy to confuse with other names. In RunPage the reference to the report's page is just called `page`. In RunSubData a const reference to `report.aborted` is called `aborted`. Readers can mistake these for members or for the report's own fields, and a shadowing check in the build may flag them. I want these locals renamed so each name says what it refers to and nothing else is hidden. The runner must behave exactly the same.

RunPage binds `report.page` to a local reference named `page`. It then clears its done flag and calls OnDataStart. It copies the setup and description into the document, prints the report header, and loops over the detail bands until the page is done or the report is aborted. RunSubData keeps a `const bool&` named `aborted` that aliases `report.aborted`. The alias matters because the handlers and child bands can set the abort flag during the loop, and the reference always reads the current value. The trouble is only the names. A plain `page` or `aborted` inside a class that works with pages and an abort state can shadow a wider name or read like one. That probably trips a shadowing warning and certainly slows a reader down.

The fix is to rename, not to restructure. In RunPage I use `reportPage`, which says it is the report's page and not the page the composer is laying out. In RunSubData I use `stopped`. I keep it a reference and do not copy the value into a plain bool, because a copy would freeze the flag at entry. The loop would then miss an abort raised by PrintBand, RunChildren or a data-skip handler. The other choice is to write `report.aborted` at every use. That works, but it is noisier than one clearly named alias.

Nothing else should change. Every condition, including `!band.Done() && !stopped && band.OnAfterDataSkip`, keeps its order and meaning. I should check for other functions in this class that use the same names, and rename them too if a warning applies there. A test should abort the report from inside a sub-data band's handler. It should confirm that the loop stops at once and that no further OnAfterDataSkip call happens, so the aliasing is shown to still hold.